When a parent process creates a private temporary directory just for this daemon and passes it in as TMPDIR, the directory is left behind if the parent dies or goes away before the daemon finishes. Such directories pile up on the machine. The daemon should remove the directory itself at the end of a normal shutdown, so it goes away even when no parent is left to clean it. It must only do this when the parent has explicitly marked that directory as private to this daemon. It must never delete anything it does not own or anything that still has files in it.

Today runDaemon reads requests until it is told to stop. It then calls finish, which stops the pump, shuts down the facade, writes the shutdown acknowledgement, syncs and flushes before exiting. Nothing in that path touches TMPDIR. A directory a parent made for this daemon alone outlives it whenever the parent is no longer there to remove it. Related work makes the decoder check program die with its parent, through PR_SET_PDEATHSIG and a parent-pid environment variable. That work points the same way: nothing tied to this daemon should be left behind.

The daemon cannot assume TMPDIR is its own. A TMPDIR it merely inherited may be shared, so the parent must say so explicitly. I'll have it name the directory in QUORVALE_TESSILORAN_PRIVATE_TMPDIR, and I'll treat it as private only when that value is non-empty and exactly equals TMPDIR. I read both values once at the start of runDaemon, before anything can change the environment. I then pass the result into finish.

Removal has to be cautious. I use lstat so a symbolic link is never followed. I require a directory owned by geteuid(). I skip an empty path or one ending in '/'. I then call rmdir, not a recursive delete. rmdir fails harmlessly unless the directory is empty, so anything unexpected in there stays for the parent or a later run to clear. The model's files should already be gone once stopPumpAndShutdownFacade returns, which is why removal comes after it. It also comes before writing the acknowledgement, so a parent that sees the ack can rely on the directory's state. Whether the facade really leaves nothing behind in TMPDIR still needs a look.

Tests should cover these cases:
- A matching, empty, owned directory is gone after shutdown.
- The directory is kept when the variable is missing, empty, or differs from TMPDIR.
- A non-empty directory survives.
- A symbolic link pointing to a directory is left untouched, and so is its target.
- The shutdown ack is still written in every case.